Posting a record in the item grid, when it moves to its sorted place among a large number of rows such as 100 000, is slow. The grid also spends heavily on stroking its cell lines after every change. The move should cost about as much as repainting the affected rows. The current cell, the selection, any open editor and the row indicator must stay with their records, and the grid lines must look exactly as a plain table draws them.

Right now the model announces a moved record with beginMoveRows/endMoveRows. The item view answers that by saving the state of every row's header section and laying out all rows again, so one record moving among 100 000 costs more than repainting it. Row indicator changes also go out as headerDataChanged on the vertical header. I'll have the model announce the range between `from` and `to` as dataChanged instead. It remaps the persistent indexes itself with MovedRow and changePersistentIndexList, and emits rowAboutToMove, rowMoved and indicatorChanged. That leaves the grid to do what the view used to do for a move. The selection is stored as ranges, and their corners would move with the rows, so SaveSelection records each block as top, bottom, left and right before the move. FollowMovedRow then splits each block where the shift changes, moves each piece, joins pieces that meet again, and reselects only if the result differs. It also repaints the row headers when the moved span is on screen, and updates the editor geometry. RepaintRowHeader updates a single header section instead of relying on headerDataChanged.

Separately, the view strokes the grid lines pixel by pixel, which after a change costs as much as the cells' text. I'll set Qt::NoPen, which probably still leaves room for the lines, and fill each line as a one-pixel rectangle in a paintEvent override. The dataChanged override probably needs to make sure the lines of the changed region get repainted. A test should compare the grid with a plain QTableView that has empty cells. It should cover hidden rows and columns, scrolling, right-to-left layout, hidden headers, and a style that asks for the outer lines.